Every place that saves a file should replace an existing file only with a complete copy. The settings store already guarantees this, but other saves, such as the table-structure export, need the same guarantee when the disk is full or the file size limit is hit. The check should live in one place, not be copied into each writer.

Today `Store` opens a `QSaveFile` with `WriteOnly | Unbuffered`, writes `loaded.document.ToBytes()`, and compares the returned count with the byte size. If they differ, it calls `cancelWriting`. The comment explains why: `QSaveFile` treats a short write as success, and buffering hides it, so only an unbuffered write shows the shortfall. The export path needs the same rule. Copying the flag and the comparison there invites someone to drop `Unbuffered` later and silently lose the check. So I'm moving both steps into a shared header: one function opens a replacement file the correct way, and one reports whether all the bytes went out. `Store` then reads as open, write-all, and cancel on failure, and the export can call the same pair.

On failure, `Store` still calls `cancelWriting` and returns. The export code probably needs a look so it uses the helpers the same way. The tests should cover the real failure cases. With SIGXFSZ ignored, a write past the size limit fails instead of killing the process. With `CAP_DAC_OVERRIDE` dropped, an unwritable folder really refuses the write. In each case, the file that was already there must be unchanged, and the folder must not gain any stray entries.